The test fixture that builds an old-format database leaves the columns added by the invoice-series release empty (NULL) when it builds that release's layout. Real files from that release already have those columns filled. The fixture should match them, so that upgrade tests start from realistic data.

In crearFormaAntigua I build an old database in a given FormaPrograma layout: the tables, then sample rows for clients, delivery notes and invoices, such as the two FacturaVentaDetalle lines. For the series-era layout, the columns that release introduced are present but never written, so they stay NULL. These are UsaREq on Cliente, sFac on AlbaranVentaCabecera, Bultos and Envase on the delivery-note lines, Serie, Descuento and ImporteEnvases on FacturaVentaCabecera, and Serie, pREq, Bultos and Envase on FacturaVentaDetalle. That release filled them itself when it added them. The upgrade path therefore sees NULLs that no real customer file contains, and it could mask or invent differences.

Only the series form should be touched. I'm guarding on the existing `series` flag instead of baking zeros into every form's inserts, so the older forms, which lack these columns, still build. I'm issuing plain UPDATE statements through ejecutarNativo after the inserts, so the row literals stay as they are. sFac is set only where Factura IS NOT NULL, because only invoiced delivery notes carried that mark. A test should upgrade from the series form and confirm that these fields come out as 0, not NULL.